The C++ sources are laid out inconsistently. Trailing comments sit at varying column alignments, a doubled blank line follows the includes, and constructor initialiser lists and braces follow mixed styles. The code should follow one consistent format across the project, so that diffs stay small and reviews focus on content.

This header declares the runner that puts untrusted question code under bubblewrap. Its Result struct aligns the trailing comments on `interrupted` and `error` far out to one column, apparently to line up with `tooMuchOutput`. After the `<memory>` include there are two blank lines. Other files have the same drift: comments aligned to different columns, one-line constructors with inline initialiser lists, and namespace-closing comments with a single space. No rule holds any of this in place, so each edit brings its own style.

I want one formatter-driven style applied across the project rather than fixing spots by hand. That way trailing comments on consecutive lines line up three spaces after the longest code among them, blank lines between blocks are single, and the same rules hold everywhere. In this file that means only whitespace changes. The members, their defaults and their order stay exactly as they are, so behaviour cannot change. A clean build is the check. Nothing needs a new test, though a format check in the build would probably keep the style from drifting again.